Reading a field's stored bytes straight out of a record's bytes, capping the length byte at the field width, and trimming bytes up to 0x20 at both ends are each written out by hand in several places: the record buffer, grid filling, the imminence scan, summaries and several list and report helpers. The copies should become one shared definition, so every reader caps and trims identically and a fix lands everywhere at once.

Right now RecordBuffer::rawValue, fillGrid, scanImminent's file-local fieldBytes, and the summary scan's trimmedField each compute offset, length byte and min with the width on their own. The trim loop exists as TrimBytes in the grid code, inline in trimmedField, and in several remove_prefix/remove_suffix loops in helpers such as storedIs and flagHolds. They all behave the same today, but nothing holds them together. I'll put two inline functions in the record header next to RecordBuffer. One returns the capped stored bytes given the raw record pointer, the layout and the field index. The other trims bytes at or below 0x20. I'm choosing a free function over the raw pointer, not a RecordBuffer method, because the scans walk record bytes without building a buffer. It has to be inline because it runs for every field of every record. rawValue then calls it too. The header needs <algorithm> for std::min.

Callers then become one-liners, and the file-local copies go away. The edge cases stay the same. A length byte greater than the width reads exactly `width` bytes, and an all-blank field trims to empty. Tests should pin both of those, plus bytes above 0x20 such as 0xA0 surviving the trim, and rawValue agreeing with the raw-pointer read.